When HTML ban list creation fails with anything other than the program's own error type, such as a standard library exception or an out-of-memory failure, the exception escapes instead of producing the usual error box. Every failure should give the same error message, with a sensible error number.

Right now g_blnCreateHtmlBanList catches only `const Error&`. In that case it builds the prompt by hand from kHtmlErrorLead, the padding, a line break, the description and the number, and shows it with kErrTitle. Anything else, like std::bad_alloc or a plain std::exception from the dialog or the file writer, skips the cursor restore and the `result = false` path. Other command handlers already treat these cases. They map bad_alloc to 7 and "Out of memory", and any other std::exception to a fallback number with what(). The merge and scan code map such failures to err::kFileIo instead, and each formats its own prompt.

Rather than add a third catch clause here, I'll move the shared behaviour into a platform MessageBoxes unit. showErrorBox takes a port, a lead text and an Error, and toError turns any std::exception into an Error. Then this handler catches std::exception once. An Error still passes through unchanged, because it derives from std::exception. The other handlers switch to the same helpers, so the merge and scan paths now report 51 rather than err::kFileIo for generic exceptions.

Tests should check three things. An Error thrown from writeHtmlBanList gives the same prompt text as before. A bad_alloc reports 7 and "Out of memory". A generic exception reports 51 with what(). In each case the function returns false and the cursor is restored.